Decoding a table whose ROWS is zero but whose COLS is huge still allocates without limit. The size check only counts cells and ignores column names. A forged COLS value should be refused with error 3002 before anything is sized, just as a forged ROWS×COLS already is.

Today TCSTable::Decode reads ROWS and COLS and computes cells as their product in long long. It throws ECSError(3002) only when either is negative or when two characters per cell exceed Content.size(). With ROWS="0", cells is zero, so any COLS passes. The next step is SetColumnCount(cols), which probably sizes column storage from that untrusted count. The content also carries each column name terminated by "\;", so the true minimum is two characters per name as well as per cell.

I'll make the bound (cells + cols) * 2 rather than adding a separate cap on cols, because it states the real minimum length and still rejects the existing large ROWS×COLS case. The sum stays within long long, since each factor is below 2^31. A legitimate header-only table like ROWS="0" COLS="2" with "a\;b\;" has length 6 against a bound of 4, so it still decodes. The test should add ROWS="0" COLS="2000000000" expecting 3002.